The shooter entry dialog silently discards work. F4 or Escape closes it at once, and whatever was typed for a new shooter or changed on an existing one is lost without a question. Return in the licence field saves a bare record with only the number instead of looking the number up. A record with neither name nor licence can also be saved, and it then counts in its section although nobody can identify it. When a shooter is moved to another section or group, the place he left keeps counting him.

The wanted outcome has several parts. Closing with unsaved input should ask whether to save. Return on a new licence number should look it up and move on to the next field. Anonymous records should be refused with a message. Both the old and the new section and group should be recounted on save.

Today KeyPressed returns a plain close for F4 and Escape, and the header says outright that what the form holds is not saved then. Speichern writes the record and then recounts only the section and group the form now names. Its recount is CountWettkampf, CalcZaehlresultate and CalcSektionsresultat for the section, plus CalcGruppe for the group. A shooter edited from one section into another therefore leaves the old section's wettkampf count stale. The existing test even states this, with the old one "waiting for the rankings". Nothing checks whether name or licence was given, so an empty Return or F8 can store a blank shooter that still counts.

For the close question I need to know what the form looked like when it was last emptied or filled from the document. I'll snapshot the user-editable fields into a small comparable struct. Taking the snapshot at the end of ShowRecord and EmptyForm catches both entry points. HasUnsavedChanges then compares the current state with that snapshot. One exception applies: the section deliberately carries over from one new shooter to the next, so for a new shooter (editedId_ == 0) I ignore it. Otherwise the mere choice of a section would make every empty form ask. Comparing snapshots seems better than tracking a dirty flag across every setter, because a user who types and then reverts shouldn't be asked.

Saving needs to be reusable from the close path and has to report refusal. So Speichern becomes a thin wrapper around a Save that returns bool. Save first rejects a record whose name is only spaces and whose licence is empty. It shows an error prompt, puts the focus on the licence field and leaves the typed values in place. The close path asks Yes/No/Cancel with Yes as the default. Yes saves, but if Save refuses, the dialog stays open on what was typed. No closes. Cancel keeps the dialog open. For the recount I capture the record's previous section and group before overwriting it; a new record just takes the target ones. Then I recount the old ids only when they differ from the new.

For Return in the licence field I track which number the form was last looked up or shown with. Return on an empty or already looked-up number behaves as Enter everywhere else and saves. A new number goes through LizenznummerLeft and is recorded as looked up, both on a hit and on the unknown-number branch. Often the lookup leaves the focus nowhere, or on Ergebnis while points are disabled. In those cases Return should advance as Tab would, so I send it to the section. The dialog code still needs to route Return in that field to the new entry point, and that needs a look.

Existing tests change with this. KeysOfTheDialog and NewGroup must answer No to the new prompt, and the empty form must close with no question at all. The birth-date test must give its second shooter a name so the save isn't refused. The moving-shooter test should expect the old section's count to drop to 0.

New tests should pin down several things. Moving a shooter recounts both the section and the group he left. Return looks up a fresh licence and moves on, while on a known licence it saves. Refusal of an anonymous record shows the message. A refused save during close keeps the dialog open.